Picking a game in the batting stats window is slow to redraw. Each of the roughly 450 grid cells asks for its own repaint as its value changes. The attempt to gather these into a single repaint of the grid area does not stop Qt from building a region of hundreds of small rectangles and checking each cell against the widgets above it, which costs more than painting the cells. A game pick should redraw the grid in one cheap pass, so that switching games feels immediate.

Today `repaintGrid` runs at the end of `pickItem`, after every cell has been filled, and calls `update(gridArea_)`. The idea was that the cells' own update requests would merge into that one rectangle. They do not merge cheaply. By the time the call is made, Qt has already collected each cell's repaint into a dirty region. Painting then clips every widget against that region of small rectangles and checks each cell against the widgets above it. That bookkeeping is the cost.

My plan is to invalidate the whole grid area before any cell changes, so each later per-cell request falls inside an area already marked dirty and is dropped at once. I want the invalidation to come from a child widget's visibility changing rather than from `update()` on the parent. So `buildGrid` creates `gridCover_`, a plain QWidget that is transparent to mouse events and starts hidden. It covers `gridArea_` enlarged by one pixel on every side, so every cell lies strictly inside the repaint that hiding it asks for, and no edge cell sits on the boundary. `repaintGrid` then just shows and hides the cover; it is never actually seen. The call moves to just before `pickItem` clears `ColumnValues` and `RowReserved`, after the early return into `showSheetEntry`. The header comment for `repaintGrid` changes to "before a game pick changes them".

Edge cases: `gridCover_` must exist before any pick. `gridArea_` must be set by the time `buildGrid` places the cover, which I still need to check. If `buildGrid` can run more than once, each run creates another cover, which also needs a look. A test should pin down that a pick still shows every cell's new value and the totals row colour. Timing itself is hard to assert.